The launcher's category hot spots start tools, but hovering over one gives no hint of what it will launch. Each hot spot should show a tooltip naming its tool, in the user's language, worded like the tray menu's item for that tool. The tooltip should follow the current category, and a hot spot that starts nothing there should have no tooltip.

Today `SetCategoryText` records the category text and shows or hides kHotSpot4..kHotSpot7 through `HotSpotVisible`. Nothing describes what a hot spot does. Which tool a spot starts depends on the category, so a tooltip that is fixed once at creation would be wrong after the category changes. I'll add a pure lookup, `HotSpotTip(hotSpot, category)`, that returns a language entry id, matching the tray menu's item for that tool, or 0. It returns 0 for a category text outside '1'..'4' and for a spot that starts nothing there. A tooltip control (`ui::ToolTips`) is created in `Load` right after the window exists. A helper, `SetHotSpotTips`, sets each spot's text from `category_`, using an empty string when the entry is 0.

I call the helper at the end of `SetCategoryText` so the tips track the category. I also call it from `ApplyCaptions` so they refresh when the language changes. Unlike visibility, tips are recomputed even for a non-category text such as "0". The tips then clear, which seems acceptable, though the hidden-or-shown state stays as it was. A test should find the tooltip window owned by the launcher and read the text for each spot with TTM_GETTEXTW. For category 1, the second spot should carry entry 613 and the third should be empty.